Converting a printout whose first event is missing reports success. If the printout has no header line, or the header is its last line, the converter appends nothing to the SUDS file and still returns 1. That looks like a good conversion and the user is not told. Such a printout should count as a failure, with an error message that names the printout file. Read errors should go on being reported as they are today.

Today append_first_event loops on platform_read_line_fixed until it finds a header line or gets a negative length. It then returns 1 for any negative result, with a comment that lumps "no header" together with "read error". It does the same when reading the event line after the header fails. So an empty printout or one without events counts as success, and convert_prt_origin's comment says so on purpose. The fix is to tell the negative results apart. A read error comes back as -2, which I name READ_LINE_ERROR in this file. Any other negative value is end of file. For a read error I keep returning 1, because the caller reports it; the function comment will say that 1 is returned in that case. For end of file before a header, or right after the header, I print an error that includes quental_paths.printout and return 0.

Both places need the same message, so a small report_no_event helper that prints it and returns 0 keeps them in step. I rely on -2 being the only error value. That is worth checking against platform_read_line_fixed itself, and ideally it should be a shared constant rather than a local copy. The declaration comment in the header has to change to match. Tests should cover four cases: an empty printout, a printout with no header, and a printout ending on the header should all return 0 with the message, while a read error should still return 1.